The notice-sending form reads the workstation date and time straight from the system clock. It does this when it resets the receive-by date picker and when it stamps a sent notice with its send time and send day. Tests therefore cannot fix or advance "now". They fall back on loose before/after windows and cannot check behaviour across midnight. The form should take workstation time from one shared source that tests can control.

Today Tfstz::LoadRecipientTree sets DateTimePicker1 from QDate::currentDate(). Button3Click takes QDateTime::currentDateTime() into a local named clock and formats it into m_now ("yyyy-MM-dd HH:mm:ss") and m_today ("yyyy-MM-dd"). Those values probably feed sdwcsj and fsrq in tbl_main. Other forms, the main window's Timer2Timer and Ttzll, are moving to a shared shell/clock.h with clock::today() and clock::now(). Tests can pin that source with a WorkstationClock, so this form should use the same source.

I'll switch both call sites to clock::today() and clock::now(). The local variable has to be renamed to now, because a local called clock would shadow the clock namespace. Both strings must still come from the single now value, so the stamp and the day always agree at midnight. Tests should pin a clock at 23:59:59 and check that the picker shows the pinned date. They should then advance one second and reload to confirm the new day. They should also check that tbl_main holds exactly the stamp and day of the pinned workstation clock.